Plot axes ignore units today. A plot's axis always shows raw internal values, even when a data object with a unit category is passed in, so plots in the main window do not follow the user's chosen unit system. Axes should show values in the display units of their data, and stay as plain values when there is no data.

Right now CPlot::CreateAxis takes a units::CDataObject* but leaves it unnamed and ignores it. It always builds a plain CAxis, so an axis cannot convert its labels. Now that the dialog starts the units library and binds data objects, and data areas can hold unit-aware 2D curves, the axes are the part still missing. I'm making CreateAxis always return a CDCLAxis that is given the data object. I'm not adding a separate AddDCLAxis path, the way curves have one, because AddAxis already sends the data object through this factory. Building the one unit-aware type everywhere keeps every caller the same.

The edge case is a null data object. CDCLAxis has to handle that by showing values unchanged, so plots that have no unit binding behave as they do now. Whether it really does still needs a check in CDCLAxis. Tests should pin down two things: an axis created with a data object labels its ticks in the current unit system, and an axis created with nullptr shows the same tick labels a plain CAxis would.